Before any work starts, the fit checks every output name the deck may write. Today that check covers `runfit.par` and the per-edge running `.exa` files only when the running option (`itop` 5) is already set. Separately, `runfit.par` is created before its parameter card has been validated, so a refused card leaves a stray running file behind. The check should cover every possible output whatever the option, and a refused card should leave no running file.

`output_names` takes a `running` flag, which `check_output_names` passes as `k_.itop == 5`. Only when it is set are `runfit.par` and the per-edge `k.exa` names added to the list that `korva::check_output` vets. So the "checked before any work" promise depends on the flag being right at check time. I probably cannot count on that, since `itop` may not be settled when the check runs. I will drop the parameter and always list both kinds of running file, and update the comment to match. The cost is that a non-running deck can now be refused over a running-file name it would never write. I accept that: the check stays simple, and it errs toward refusing before any output exists rather than failing halfway.

The other half is in `precompute`. It currently calls `open_rule("runfit.par")` before reading the five selected parameter numbers and range-checking them against `max_param()`. A bad number then stops the run with `runfit.par` already on disk. I will announce the output at the same point, keeping the log order, and call `open_silent` only after the card has passed, just before writing the header line. Tests should show two things. A non-running deck is refused when `runfit.par` or `1.exa` cannot be written. A running deck with a parameter number outside 1..`max_param()` stops without creating `runfit.par`.